The hunter tests reach straight into the game's raw fields. They assign `playerPosition`, read and write `life` as a bare int, and hard-code 340 as the starting life and 50 as the touch cost. Each test file also declares its own `Pi`. The game object is being split into parts with their own interfaces: player, world, log, tasks, dialogue and light. The hunter tests need to follow that and stop depending on the old flat fields. The hunter behaviour they check must stay exactly the same.

Today the hunter tests steer the scene by writing `game->playerPosition` and `game->life` directly. They compare `hunter.target` against `game->playerPosition`, and they assert on the literal 340 and on 340 - 50 * step. A file-local `constexpr double Pi` sits at the top of the anonymous namespace. Sibling test files carry the same duplicate. Once the player state lives behind an accessor, these direct writes no longer compile, so the tests need rewriting rather than just tidying.

The target shape is visible in the neighbouring tests that move along with this one. Position goes in through `game->player().placeAt(...)` and comes back out through `game->player().position()`. Life is read with `game->player().life()`. The bullet tests set life with a fixture helper, `setLife`, rather than through the player. That is probably because a setter would invite gameplay code to bypass damage rules, which argues for keeping it a test convenience. I'll do the same here. Setting life to 0, back to the start value, and to -10 in the patrol test all go through `setLife`. The -10 case matters: it checks that patrols keep moving after death, so the helper must accept a negative value.

For the constants, the bullet tests already use `StartLife` and a shared `Pi`. I'll drop the local `Pi` and rely on the shared one, which is probably in a common test or math header. I'll replace the start-life 340 with `StartLife`. In the patrol contact test I'll write `StartLife - HunterTouchDamage * step`, so the expectation follows the real constant rather than a copy of it. I'm leaving the literal 290 in the chase and turning-hunter tests. That number is the documented outcome the test names promise ("Costs50"), and the bullet tests keep 290 too. Spelling it out keeps the assertion independent of the constant it checks. I need to confirm that `StartLife` and `HunterTouchDamage` are visible from this file, and that `Pi` is defined once where all three test files can see it.

Some edge cases need care. `StandingOnThePlayerKeepsAUsableHeading` places the player exactly at `hunter.position`. That only works if `placeAt` stores the vector unchanged, with no snapping or clamping to the map. The patrol test moves the player to (10000, 10000), well off the map. If `placeAt` clamped or followed the camera, that test would quietly change meaning, so I should check that `placeAt` is a plain assignment. `SeesUpTo899AheadButNot900` compares `hunter.target` with `player().position()` by exact equality. That needs `position()` to return the same stored float vector, not a recomputed centre.

No hunter logic changes here, only how the tests observe it. Every existing boundary stays as it was:
- 899 versus 900 sight range
- 85 versus 86 degrees field of view
- firing on step 20 and every 20 after
- a timer of 20 when the player is out of sight
- 2 degrees per step of turning
- 5 units per patrol step

Any difference after the rewrite would point to a regression in the new player or world plumbing, not to a test mistake. Elsewhere, the other test files need the same treatment, and they are changing alongside this one: the camera, messages, tasks, dialogue and the map slot all move to their own accessors.

What the tests should pin down after the rewrite is unchanged behaviour. The hunter still reads the player through the new interface and damages it through the real life path. A dead player still stops firing permanently, and patrols still continue while life is negative. If `setLife` went through damage handling instead of assigning the value directly, the never-fires-again test would be the one to catch it.